On wide and high-resolution monitors the scaled 1024x768 program screen is not truly centred. Its placement is rounded to whole program pixels, so at fractional scale factors such as 2560x1440 or 3840x2160 the black bars can differ by several device pixels, and the tests tolerate that. I want the screen centred to the device pixel on every monitor students commonly use, with bars equal or differing by at most the odd spare pixel. Mapping points between program and monitor coordinates must stay exact both ways, so clicks and drawing land where they should.

Today `adattaPalco` works out a scale factor and an `origine` in program pixels. That origin is the logical spare space halved and rounded with `lround`. `versoMonitor` and `versoSchermo` then map points by adding the origin and multiplying by the factor, or the reverse. When the factor is fractional, the rounded origin times the factor lands on a fractional device coordinate. Qt then paints from the first pixel whose centre lies inside that start. Take 2560x1440 at a factor of 1.875: the origin rounds to 171, which is 320.625 device pixels, so painting begins at 321 and not at 320. The tests accept this. They allow up to `2 * g.fattore` device pixels of imbalance in one place and `g.fattore` in the startup check, which at large factors means several device pixels.

The real fix is to describe the screen's place in device pixels and not in program pixels. I will give `GeometriaPalco` a `nativo` rectangle: the device pixels the screen covers on the monitor. `adattaPalco` first predicts where Qt would paint the screen placed at `origine`, using the pixel-centre rule. If that painted rectangle has the right size and its bars differ by no more than one, it keeps it. Otherwise it sets a `fuoriCentro` flag and centres the rectangle itself by halving the spare pixels. For a screen larger than its area, the halving floors below zero. The mappings then follow from `nativo.topLeft()` and not from the origin, so program pixel (0,0) lands on the rectangle's corner and the round trip is exact. One alternative would be to keep nudging `origine` by a program pixel. That cannot reach a device-pixel centre when a program pixel spans almost two device pixels, so the stage probably has to place the screen itself when the flag is set.

Several edge cases need care. At integer factors, such as 1366x768 at 1 or 2048x1536 at 2, Qt's own placement is already exact and must not be flagged. A monitor taller than it is wide relative to 4:3, such as 1280x1024, gives a vertical offset of 32 and no horizontal one. At 1280x720 the 1024x768 screen is larger than the area, and the edges should fall outside evenly, at -24 top and bottom. An odd spare in integer mode, such as 1027x771, puts the odd pixel on one side. That is what Qt does anyway, so it counts as centred.

The stage's position no longer lives in the program's screen coordinates. So the test `formeTengonoIlPostoSulPalco` goes, because it set `origineProva` to simulate the screen starting inside the desktop. Forms now sit at the screen's origin, and the stage moves the whole screen. The same reasoning probably removes `origineProva` uses elsewhere, such as the dialog-centring check and a caption test that subtracted `g.origine`. Those need a look to make sure none still assume an offset origin.

In this test file I will tighten both centring checks to one device pixel. That covers the stage check after `palcoNativo` and the startup check on the form's bars. I will also update the comment that promised only "within a program pixel".

Finally, a data-driven `centratoAlPixel` test should pin the exact `nativo` rectangle and the `fuoriCentro` flag for each common monitor. For 2560x1440 and 3840x2160 it should expect the flag set, with rectangles at 320 and 480. It should also check that `versoMonitor` of (0,0) equals `nativo.topLeft()`, and that `versoSchermo` undoes `versoMonitor` on an arbitrary interior point.